The pack benchmark times Get and the raw baseline (one mapping, lzo1x_decompress_safe, or XTEA plus LZO) as separate benchmark runs. The Get-to-raw ratios are pieced together afterwards from runs made at different moments, so a busy machine can tilt one side and the ratios move from run to run. The benchmark should time both ways in the same iterations for each storage type and report a Get/raw ratio that holds steady under load. It should also print what it measures: entry count, entry size range, total raw bytes and each pack file's size.

Today each storage type gets two benchmarks, BM_PackGet and BM_Raw. Each warms up with Warm, loops over all kEntryCount entries, and reports bytes processed from RawBytes(). main hands RunBenchmarksWithRatios three name pairs and divides median CPU times taken from runs that happened at different moments. Anything that loads the machine during one of those runs, and not the other, goes straight into the ratio. That is the instability I want to remove. The verifier benchmark has the same shape, so both should move to one shared helper in tests/support that runs several ways side by side.

I will fold the pair into one BM_GetAgainstRaw with two lambdas. One reads every entry through the pack; the other handles the same blocks by hand, with the plain buffer passed along. Each iteration runs both through a side-by-side runner, timed by CPU clock with the labels "Get" and "raw", and RawBytes() is the bytes per side. It then reports a "Get/raw" ratio of side 0 over side 1. The CPU clock is right here because everything runs on the benchmark's own thread, and the header comment should say so. The verifier needs real time because it uses threads and child processes. main then becomes a call that takes the repetition count of 15, with no ratio table. The ratio now lives with the benchmark that produces it.

Failures change shape. The old loops called SkipWithError for each failed entry but kept timing. The lambdas now return a bool and write it as `ReadThroughPack(...) && read`, not the other way round. That way a failure cannot short-circuit the rest of the entries, and a broken side still does the same amount of work. How the runner turns a false into a skipped benchmark still needs a look in the helper. Warm goes away: each lambda is called once before the runner is built, so pages are mapped and buffers allocated before any timing starts.

Registration switches from the bare 0, 1, 2 to PACK_STORAGE_RAW, PACK_STORAGE_LZO and PACK_STORAGE_LZO_KEYED. A comment will say what each argument compares, since the old ratio labels carried that meaning and are going away.

In the Packs fixture I want a line at startup with the entry count, the smallest and largest sizes from MakeSizes, the total raw MiB and each pack's mapped size. That makes the printed ratios readable without opening the source. I am also nudging the size curve exponent from 0.77 to 0.72, which shifts the mix of sizes between kSmallestEntry and kLargestEntry. I will also change the working folder to m_folder before opening the packs, and fail if that does not work. Then pack.Create gets the bare name instead of the joined folder path, probably so the entry names and lookups match the relative form Get sees in the installation. The constructor order matters: the folder change has to come before the Open calls.

Separately, GetByEntry in the pack code builds a std::string from the name only for the error trace. That copy sits on the path I am now timing against raw, so the trace should print the string_view directly with a precision specifier. To check all this, each type's benchmark should run without errors, both sides should report the same bytes processed, and the summary line should match the fixture. I would also like to see the Get/raw ratio stay close across repeated runs with a background load on the machine.